The import benchmark reports the chosen tolerance, piece counts, the lower bound on pieces and the fidelity for each sample logo. To get the regions and pieces of the chosen tolerance, it currently repeats the pipeline after timing the build: it fits the view again, reruns the tolerance search and paints the regions once more. That duplicates work the build has already done, and it can drift from what the build actually chose. The benchmark should report on the build's own chosen try and its measured fidelity, and it should keep working as the import pipeline's interfaces are reorganised.

Today `measure` times five runs of `buildLogo`, passing an `ImportSummary` to read back the fidelity. After that it rebuilds everything to see the chosen tolerance. It calls `fitView` for a `Placement`, wraps `runStages` in a `RunStages` lambda, and calls `fittingAttempt` to pick the attempt. Then it calls `paintRegions` again with that attempt's tolerance and thinned flag, and counts reflex corners and outlines for the bound ceil(r/2)+1 per outline. It also reads the P and TP point totals by summing `pointCount` over the layout's red, pDark and tpDark pieces.

The trouble is the second pass. It is a hand-made copy of the build's own stages. If the build's search or its options change, the copy silently reports a different try from the one that was written. Nothing forces the rerun to use the same fidelity threshold either. Beyond that, the search is moving out of the fit code: the fit file now only measures and centres the drawing. The stage calls the benchmark relies on are being reshaped, so the copy would have to be rewritten anyway.

So I want the import to record what it chose and have the benchmark read that record. The record should hold the chosen attempt, carrying its flattening (tolerance and thinned), its regions before seams, and its pieces with the triangle count. It should also hold the overall fidelity. The timed loop passes the record on every run, and I read it after the last one. The folder write calls the import without a record. The point totals go through the layout's own P and TP helpers rather than sums written out here. The includes change to match: the benchmark needs the import header and the layout header, not the fit or pipeline ones.

Edge cases: the record is overwritten on each of the five runs. That only matters if runs could differ, and for a deterministic build they should not. With `minFidelity` at 0 the build should always reach a chosen try for these logos. If the build refused, though, the chosen attempt might be empty, and the printed bound would be meaningless. The printed status already shows that case. The `layout` the printout reads still needs a look, to confirm it comes from the same build.

A test should pin down that the recorded chosen regions and pieces equal what painting and merging at the recorded flattening would give. It should also check that the recorded fidelity matches the summary the build reports. That way the benchmark's numbers stay the build's numbers, and the existing pipeline tests keep covering the status values.